When a workbook cannot be saved because its folder will not let the user replace files in it, or because the file's rights cannot be kept, the save error falls back to a generic system fault. The user sees a bare errno text instead of the actual reason. The error should carry the file layer's own reason so the message can name the folder.

Today `FaultOf` maps the file layer's `whole_file::Fault` values through `kFaults`, which covers only ReadOnly, NotRegular and ForeignLink. Anything else, including FolderRefuses and RightsNotKept, becomes `SaveFault::System` with `r.error` (or EIO). That is why the batch test currently expects "keine Berechtigung (EACCES text)" for a locked folder. I will add a `SaveFault::Refused` value and map both faults to it. Because those reasons are the file layer's own rather than an errno, `SaveError` also needs to carry the whole `whole_file::Result`. Callers can then read `file()` and word the reason themselves, for example naming the folder. I am not adding one `SaveFault` per reason, because that would duplicate the file layer's vocabulary. Refused faults keep system_error at 0, and the damage detail stays empty.

Elsewhere, the header must include whole_file.h and gain the new parameter, member and accessor. The code that words the batch message probably needs to handle `Refused` by using the file result's text. The test should pin the exact locked-folder message, with the folder path substituted, in both German and English and in both batches.